When a backup to an FTP destination cannot upload an exported registry key or contact file, the run only logs "Error: cannot upload file" and still reports success. It should fail, as it already does when an ordinary file is refused, so users are not misled about an incomplete backup.

In BackupRegistryItem and BackupContactsItem, the upload branch exports to a local file under the application-data path and calls link->UploadFile. If there is no link or the upload returns false, the code logs "  Error: cannot upload file" and moves on. It then deletes the local export, and nothing marks the run as failed. A missing key or vCard on the server means the backup is incomplete, the same as a refused file. I call Fail() next to the log line in both places rather than returning early, so DeleteFileW still removes the export. For contacts, each remaining file is still attempted and cleaned up after the first failure. The zip branches stay as they are.

The test should block the target name on an FTP peer by creating a folder where the file would go, for both a registry key and all contacts. It then checks four things: the run fails, the error is logged, the empty-contacts warning does not appear, and no regular file remains under the application-data folder.